A widget placed over a navigation controller, such as a page indicator, ends up hidden: each push, and each transition that reorders screens, raises only the bar, so the incoming screen covers the widget. Callers need a supported way to keep such a view above both the screens and the bar across every push and pop.

Today pushViewController appends the screen, reparents it to the controller and calls bar_->raise(). The transition also raises the incoming or outgoing screen and then raises bar_ again. Any other child a caller adds keeps its old z-order. A freshly parented screen, or a screen raised during the slide, therefore lands above it. Raising the widget once from outside doesn't hold, because the next transition undoes it. The controller has to own the stacking order.

So I'll give NavigationController a public addOverlayView that reparents and shows the view and remembers it in a list of QPointers. Every place that raises the bar will go through one helper, raiseBarAndOverlays, which raises the bar and then each overlay in the order they were added. The pointers are QPointer because an owner may delete an overlay; the helper prunes null entries before raising. Adding a null view or a view already in the list does nothing. Positioning stays with the owner, and the controller won't lay the overlay out. A test should add an overlay, push and pop with animation on, and check that the overlay stays topmost, above both the new screen and the bar, both during the slide and after stackChanged. A second test should delete the overlay and then push, and nothing should crash.